The station needs production settings — a power cycle around each download and a production log — set on a page of the options tab. Today there is no way to set them. They should persist between runs like the other choices, and a download should refuse to start while they are incomplete.

Today startUp restores the stored settings into the option controls, and saveSettings collects each control into a StoredSettings value before storing it. The production choices need the same round trip. They get their own controls group, placed as a page group under Frame12 of the option controls. In startUp I show the stored values right after the language is set, with production_->show(stored_). In saveSettings, production_->capture(v) writes them into v before storeSettings runs. That way stored_ also stays in step.

The rest is wiring elsewhere. The controls are built in buildLeftColumn. syncChoicesToCore sets core_.powerCycle, using an empty PowerCycle when the choices are incomplete, and resets the production log. Both download paths are wrapped in withProduction, which refuses to run while the choices are incomplete. A test should pin down that the production values survive a save and a restart, and that a download with incomplete choices is refused with a message.